When the window is closed while maximised and then reopened, its restored normal position is off. The saved normal placement takes the maximised frame's margins, which differ from the normal frame's. The window should come back exactly where it was before maximising.

normalPlacement() computes the frame offset as geometry().topLeft() - pos() and subtracts it from normalGeometry() when the window is away, meaning maximised or otherwise not in its normal state. That offset belongs to the window's current frame. A maximised frame has different margins, often none on the sides and top. So the corner derived for the normal bounds is shifted by the difference, and start-up's move() puts the window in the wrong place. The offset that matters is the one the normal frame had, and it can't be read back while maximised. I'll keep it in a member, m_normalFrameOffset. Form_Resize updates it whenever it runs past its early return and the window is neither maximised nor hidden, because an unshown window probably has no real frame yet. normalPlacement() uses it when away and still measures live otherwise.

One edge case: a window that starts maximised and is never shown normal keeps a null offset, which probably means the saved corner equals the inside corner. It's worth checking whether minimised states also pass the guard in Form_Resize, since isMaximized() alone doesn't exclude them. A test should maximise a window at a known normal position, read normalPlacement(), and expect that same frame corner and size.